The writable files (the additions file doplnky.dbf, the program list, personal facts and the transcript) are created inside the shipped data directory beside the program. An installed copy usually cannot write there. These files should live in the user's own location, so an installed Drmlik works.

Right now prepareWritableFiles builds both paths with Core::absoluteDataPath(session.appDir, s.currentDataFile) and touches them. That puts doplnky.dbf and databaze\programy.dbf under the application's data tree. When that tree is read-only, touch returns an error and setup stops early. The fix is to resolve these user-owned files through one helper, userFilePath, which can point somewhere other than the shipped data.

Every reader of the same file has to agree on where it is. That means ProgramListWindow::listPath, PersonalFacts::pathFor and transcriptPath all move to the same resolver. Otherwise the program list window would open a different programy.dbf than the one created here.

There is one wrinkle. Here I pass s.currentDataFile after it has gone through relativeDataPath. The other callers pass the raw backslash string, such as "\databaze\programy.dbf". I still need to confirm that userFilePath normalizes both forms to the same file.

s.currentDataFile itself stays a relative data path, since it only records which file is in use.

A test should give the session a separate user location and confirm three things. prepareWritableFiles returns an empty error. Both files appear in the user location. The path it touches equals ProgramListWindow::listPath(appDir).